Installing into a folder that already holds files destroys the user's data. When the package names a file that is already there, the installer truncates it and writes the package's copy over it. If the user later removes the installation, their original is gone. The wanted behaviour is that a file already present is never overwritten. It should be moved aside and recorded in the manifest before it moves, and a removal should put it back. This must hold even when a run fails, throws or is killed partway through. The installation's own uninstall.ini and uninstall.exe may still be taken over as before.

Today the run opens every payload file through InstallFiles::Create, which creates or truncates. The test fake's Create behaves the same way: it only checks that the parent is the install root or a folder MakeFolders made, then writes the bytes. A file of the user's that sits where the package's file goes is silently replaced. The journalling discipline, where each file line is on disk before the file is made, protects what the run created. It says nothing about what was there before the run.

I want two kinds of opening. One is Create, which now refuses when anything is already at the path. The other is Replace, which keeps the old create-or-truncate behaviour and is used only for the installation's own files: the manifest and uninstall.exe via the run's file writer. Before a payload file is made, the run asks Occupied. If the answer is yes, it first writes a KEPT line to the manifest and then calls KeepAside to move the file to a numbered path such as uninstall.kept\0. Writing the line before the move means an abrupt end still leaves the manifest naming the moved file. A removal can then put it back. The alternative the old code suggests, backing up contents by rewriting them, would put the user's bytes at risk mid-copy. A move is a single step.

In the fake disk I add Occupied, which checks both files and folders. KeepAside fails when the source is missing or the target is taken. It records the target's folder as made, moves the bytes, and erases the source. All of these respect Fails(), so fault injection covers them. Create is split so that an existing file yields Fails() and null, while Replace carries the previous body. Routing through Fails() on the refusal path keeps the operation count consistent.

On the removal side, PlanRemoval gains a list of KEPT entries. Each keeps its relative path and the kept path, derived from its position, here uninstall.kept\0. Hostile kept entries such as ..\kept.ini go into refused, like hostile file entries do. Every existing caller needs the extra argument; the listed-folders case passes an empty one.

The fault-injection test is the key check. I seed the user's 3.txt in the folder, in the probe run and in every injected run, so the operation count covers the keep-aside path. Across failing, throwing and killed faults at every operation, I check the following. The user's bytes survive either at the original path or at the kept path. Whenever they are at the kept path, the manifest holds "KEPT0=3.txt" with CRLF and outcome.keptFiles has exactly one entry. The existing rule that every file on disk is listed in the manifest must exempt the user's file, since it was never the run's to list.

Edge cases I still need to consider: a move that fails after the KEPT line is written, leaving a KEPT line for a file that stayed put. The removal must probably tolerate a missing kept file. There is also the case of a folder or link sitting where a file goes, which KeepAside refuses, so the run fails on that path. The Win32 side gets a flag for a freshly made folder, probably to skip checks there; that implementation still needs a look.